Several sources in the project no longer match the formatting style the project wants to enforce. Some lines run past the agreed width, and some loops and ifs keep their body on the same line. In this command-line tool's `main`, the argument-parsing `if` with an initializer, the error messages sent to stderr and the final summary sent to stdout are all written as long single lines. The code should be reformatted to the project style so that an automatic format check passes and later edits produce clean, small diffs. Nothing about what the program does or prints may change.

Right now `main` walks `args`. For an argument that starts with `--` and contains an `=`, it splits the value out in an `if` with an initializer on `igual`. For unknown options or missing values it writes a message through `Escreve(stderr, ...)` and returns 2. When no password is given it falls back to `Parametros().senhaPadraoBanco`. At the end it prints the module and database summary with a single `.arg(...)` call that takes nine arguments. Several of these statements are packed onto lines wider than the rest of the code uses. The other sources show the same problem: one-line `for`/`while`/`if` bodies, long constant initializers, and table rows aligned by hand.

The cause is layout only, not logic. So the fix is to run the project's formatter with the intended settings over the whole tree rather than rewrap lines by hand. Hand edits would drift again, and they would leave files like the OSIS book table and the test data rows inconsistent with this one. Every file being touched at once is expected. Mixing in any renaming or message rewording would make the reformat harder to review, so I keep it strictly whitespace and line breaks.

The edge cases are about not changing meaning while wrapping. The summary message is built from two adjacent string literals inside one `QStringLiteral`. It has to stay a single concatenated literal with `%1` through `%9` in the same order, and the `.arg` argument list must keep its order. The `if` initializer splits across lines but must keep the semicolon that separates the declaration of `igual` from the condition. The Portuguese text with accented characters must be kept byte for byte. Splitting a `QStringLiteral(` call before its argument looks odd but is harmless. In the other files, moving loop bodies to their own lines must not pull a following statement into the loop. I probably want to glance at each split single-statement `for`/`if` body to confirm braces were never needed.

To verify, the project should build exactly as before. The existing tests, including the data-driven ones whose rows check exit codes 1 and 2 and substrings such as "Opção desconhecida", should still pass unchanged. A format check run in dry-run mode over the sources should then report nothing. That is what should guard against the style drifting again.